In the record editor, a user on a German desktop types "2,5" for the number of adverse events or at risk, and the entry is handled as if it were text from a data file. Typed counts should be read in the user's own locale only. On such a desktop, "2,5" should mean 2.5, "1.234" should mean 1234, and "2.5" should be refused with the usual "Invalid or missing value" prompt. Counts read from files must still be read in the C locale first, whatever the desktop locale is.

Today ValidateSampleValues reads both numRisk and numAEs through CountValue, whatever the source. CountValue is the file reader: its rule puts the C locale first. ValidateEditFields, which backs the record editor, calls ValidateSampleValues too. So a typed entry goes through the file rule, and "2.5" on a German desktop probably passes as 2.5 when the user's own convention says it is no number. The cause is that both paths share one count reader.

I don't want to change CountValue, because file import depends on its C-first rule. Instead I'll give ValidateSampleValues a function-pointer parameter for the count reader, so the checks and messages stay shared. I'll add TypedCountValue, which trims the text and reads it with StringUtils::ReadTypedNumber. It keeps the same single-precision bound as CountValue: a magnitude beyond float max is rejected, and a rejected value returns 0.0 with ok cleared. ValidateEditFields passes TypedCountValue. I still need to find every other caller of ValidateSampleValues and have each pass CountValue, so that import behaviour stays the same. I also need to confirm that ReadTypedNumber really treats "1.234" as grouped thousands in de_DE and refuses "2.5".

The test will set the default locale to de_DE and restore it with a scope guard. It runs rows for a decimal comma, a whole number, grouped thousands and a decimal point. For each row it checks the value and the ok flag from TypedCountValue. It then checks that ValidateEditFields accepts or refuses the entry, and that a refusal shows the prompt "Invalid or missing value for Number of Adverse Events.". Last, it checks that CountValue still reads "2.5" as 2.5 under the same locale.